The public action headers (CRT, locator, color, menu, data-set, field, plot and the unimplemented-routines headers) also declare the internal ar_* row bodies, so each one pulls in channels/comm/ar_row.h. Anyone who includes these headers for the plain action API picks up the row-table types as well. The headers should expose only the user-facing actions, with the row machinery kept private to the table code.

Right now every one of these action headers ends with a block of ar_* declarations, such as ar_drive_crt_azi, ar_zoom_mode_word and ar_crt_display_check. The comments say their bodies live in actions/core/ar_table.cpp. Because of those declarations, each header has to include ar_row.h for ar_call and ar_value. That couples the public action interface to the request-row layer. Any file that includes, say, the CRT header for Drive_Crt_Azi also recompiles when the row format changes. The row bodies are an implementation detail of the table.

I'll drop the ar_row.h include and the whole ar_* block from each header, and keep the action prototypes and <cstdint> as they are. The declarations still have to live somewhere the table code sees. Most likely they go into a header private to actions/core, or become file-local in ar_table.cpp, and I need to check which. I also need to find any other file that relied on these headers for ar_call, ar_value or the ar_* names, because it will now fail to compile. The build itself is the main test. A small check that each action header compiles on its own, without ar_row.h, would keep this from creeping back.